A doc comment that describes LoadThrough ("Opens the name or image, runs the loader … and closes the file again") sits above the thread-local library-problem variable, not above the function it describes. Anyone reading the file is misled about what each piece does. It should sit directly above LoadThrough.

Right now the two-line comment about opening the name or image, running the loader (null meaning "pick by format", raw when the mode asks for it) and closing the file is stacked directly on top of the comment for gLibraryProblem. That makes it look as if the thread_local string, or SndNoteLibraryProblem and SndLibraryProblem, open files and run loaders. Meanwhile LoadThrough, which begins with SndEnter and clears gLibraryProblem, has no comment of its own. The library-problem declarations were probably inserted between the comment and the function at some point, splitting them apart.

The fix is only to move those two comment lines so they sit immediately above LoadThrough. Their wording stays the same, and gLibraryProblem keeps its own comment about why the last load failed. I am not rewording anything or touching code, so behaviour is unchanged and nothing needs a test. A quick build check is enough.